Many novel text files open with a line that holds only the title in book brackets, such as "《星河长歌》", and no "书名：" label. Today the title is not picked up from such a line. When the file name is generic, the book's title is missing or wrong. The front matter should yield that title.

At present, detectBookMeta scans the front lines and fills frontTitle only from a line matching titleLine. That pattern needs "书名" or "書名" followed by a colon. A bare "《…》" line matches nothing, so a file like "v.txt" with that front matter gets no front-matter title. The simplest fix sits in the same loop, inside the frontTitle.isEmpty() branch. I'll add a second pattern that accepts a line made of nothing but optional whitespace or ideographic spaces, then 《, the title, 》, then optional whitespace. I'll try it only when titleLine fails, so an explicit label still takes priority on the same line. The first title found still wins across lines.

I'm anchoring the pattern to the whole line on purpose. A bracket quoted inside prose or a chapter line shouldn't count as the title. The capture will go through cleaned(), just as the labelled form does. The header comment describing the accepted front matter needs updating to match. I'll add a test row where "《星河长歌》" is followed by "作者：青衫客". It should check that both the title and the author come out.